The offline script tool can check, disassemble and run cron scripts, and with --antispam it does the same for antispam policy scripts, but it cannot handle the remote-administration scripts in scripts/admin/. An operator who edits one of those finds out about a compile error or a bad import only when a request reaches the kernel. I want the same check, disasm and run commands for admin scripts, using the admin host, with no kernel or connection needed, so a script can be checked before the server loads it. Scripts that import the admin peer classes should compile everywhere.

Today main dispatches on argv. --appdir runs a script against an application directory. "cmd --antispam path" builds the antispam host. Everything else goes to a cron::CronScriptHost. Each branch calls checks::RegisterChecksImportables and mail::RegisterMailImportables before compiling anything, so scripts may import those classes. Admin scripts run under a different host: they see CS_ADMIN_SCRIPT plus request and response objects. None of the three branches builds that host, so the tool cannot compile an admin script the way the kernel does.

I will add a --admin branch shaped like the antispam one. It has the same argument rules: check and disasm take exactly four arguments, run takes four or five, and any other command prints usage. It calls a new Admin function. That function builds admin::AdminScriptHost with three null pointers, since there is no kernel, server or connection here. It loads the path and prints "path: ok" on check, or prints the interpreter's Disassemble output on disasm. On run it confirms the function exists, runs it, and reports diagnostics on error. Otherwise it flushes stdout and prints the integer result, as the other hosts already do. Reusing that shape keeps the three modes alike. Folding admin into the antispam code behind a flag would mix two different host types for no real gain.

The kernel now calls admin::RegisterPeerImportables at startup next to the other two registrations. The tool has to match that, or a script that compiles in the kernel fails here. So every branch registers the peer importables: --appdir, --antispam, the new --admin and the default cron path. Leaving one out would bring back the same mismatch in that branch. The header comment at the top also needs a sentence about --admin.

There is one edge case. The admin host takes null pointers, so any native that reaches into the kernel or the connection must tolerate null and answer neutrally, as the antispam session functions already do. I still need to check that in AdminScriptHost. Also, the Usage text probably needs a line for --admin. I should confirm it lists the mode, since this change does not touch it.

Tests should cover several things. check on a valid admin script prints ok and exits 0, and a script with a syntax error exits through Fail with the diagnostics. run with a named function prints its return value, and a missing function gives the "no function ... in ..." message. Wrong argument counts and an unknown command fall back to usage. Finally, a cron or antispam script that imports a peer class now compiles.